On the distortion screen, stopping a sweep before it ends, whether by pressing Stop or by leaving the screen, leaves the screen in a muddled state. The status still reads "측정 중... N%" as if the sweep were running, and the earlier result is not handled clearly. A stopped sweep should put the screen back as it was before the start: the earlier result, chart, summary, table and status colour, with a first line saying it was stopped and how far it got. A save or a quit's question during the sweep should also see the earlier result. A device that stops is still a failure and leaves no result.

The existing test for leaving mid-measurement pins the current behaviour. After deactivate the timer is off and the button reads "Start Sweep" again, but the status text still equals the last progress line, and it stays that way after more audio is rendered. The result is not ok afterwards. Nothing plays or records, which is right. The leftover progress line is wrong: the user sees "측정 중..." on a screen that is idle. What happens to an earlier result when a new sweep starts is something I still need to check in the panel. I suspect it is cleared at the start, so a stop leaves nothing.

A stop is not a failure, so the panel should hold the earlier result for the whole sweep. getResult, which the session and a quit's question read, should keep returning the earlier result while the sweep runs. When the sweep ends early it should restore the chart data, summary, table, status text and status colour as they were before the start. In front of the earlier status it adds one line: "측정을 멈췄습니다 (N%)". That line ends in " — 이전 결과를 그대로 둡니다." when there was a result and in "." when there was none. N is the last percent the progress line showed, so the message agrees with what the user just saw.

The code suggests another route: analyse whatever part of the sweep was recorded. For a distortion sweep that gives THD and rub-and-buzz over only part of the band, presented as if it were a real measurement, and it would replace a whole earlier result with half of one. Keeping the earlier result is more honest. The impedance, acoustics and sweep screens are being moved to the same rule, and the distortion screen should behave like them.

The edge cases decide the branches. Stop and leaving must take the same path. With no earlier result, the restored state is the empty one, and the only trace of the sweep is the stopped line. A device that closes mid-sweep is different: it stays a failure, with no result, an empty chart and summary, a status that says it stopped ("멈춰"), and the warning colour. The failure path must not restore the earlier result. Analyses posted for an older sweep are already dropped, and that must still hold, so that nothing arriving after the stop overwrites the restored state. The stopped status must survive the later rendering and message pumping.

Beyond the panel's start, stop and deactivate paths, I need a saved copy of the earlier result, status and colour taken at start. The failure path must clear that copy rather than restore it. The existing leaving test then changes: it checks the stopped prefix, checks that no measuring text remains, and expects that stopped line, not the progress line, after further rendering.

The new test should loop over five cases: Stop and leaving, each with and without an earlier 1 s measurement, and the device closing over a result. Each case runs a 2 s sweep for about a second and reads the percent from the progress line, checking that it lies between 20 and 60. It checks that getResult still matches the earlier result while the sweep runs. After the end it compares freqs, thdPct, rubBuzzPct, the chart, summary, table and colour with what was there before. The status must equal exactly the stopped line, a newline, and the earlier status.